A Python output tap today has a gap. If a script keeps a memoryview or numpy.asarray of a frame view past its callback, that buffer still points into storage the runner goes on to reuse, so it silently reads later data. Kept buffers should keep reading their own frame's values for as long as they live. Separately, setting parameters while a run is in progress should be refused.

Right now SetOutputTap wraps the Python callable with MakePythonOutputTap and passes only the callable. The view machinery documents that exported buffers are not covered: the buffer protocol cannot revoke them, so scripts are told to copy. I want to take the approach CPython's bytearray and mmap take, where storage does not move while exports are alive. The tap's view source then has to count exports and, when a call ends with some still alive, give the frame record fresh storage and leave the old storage with those buffers. For that it needs to reach the runner that owns it, so MakePythonOutputTap takes an optional runner pointer. I pass &flow_->runner only when there is a callable. The empty-tap branch stays as it is.

SetParameters also gets RefuseWhileRunning. Nodes apply a parameter set as a whole between runs, and a set arriving mid-pass would meet tables built from the previous values. Tests should pin down two things. A memoryview kept past the callback still reads its own frame after later frames arrive. Calling SetParameters during a run throws.